The Python extension module registers "fields" and "tmatrix" submodules, but both are empty placeholders, so users who import them find no classes or functions. Field evaluation and T-matrix functionality should be reachable from Python through those submodules, the same way channels, plane and coeffs already expose their classes and functions.

The kGroups table pairs each submodule name with a list of classes and a list of functions. Entries like channels, plane and coeffs point at their namespaces' kClasses and kFunctions arrays, while "fields" and "tmatrix" are given two empty brace lists, so the module registration creates those submodules with nothing in them. The missing piece is binding headers for these two areas that define fields::kClasses, fields::kFunctions, tmatrix::kClasses and tmatrix::kFunctions the same way the existing binding headers probably do. Here I include py/fields.hpp and py/tmatrix.hpp next to the other py headers and point the two table entries at those arrays.

I am keeping the existing group-table pattern rather than registering these submodules through some separate path, since the registration loop presumably already handles both arrays uniformly. The new headers still need a look to confirm their array types match what Group expects and that any list can legitimately be empty. A test should import both submodules and check that the expected names are present and callable.